In the vehicle archive, tabs 3 to 10 are meant to show the current vehicle's records, but switching to them loads nothing and the grids stay empty. Opening one of these tabs should fill its grid with that vehicle's records. With no vehicle shown, the grid should come up empty.

In TfrmCar::tabChange, the photo tab is handled: it sets the strip's owner and rebuilds it. For tabs 3 to 10 there is only a comment saying they show the vehicle's records, and no code behind it, so those grids never get data. The driver form gets the same kind of loading for its violations tab, so I want both forms to follow one pattern: a shared table of record tabs for vehicles, and a single load call that takes the database, the grid, the tab description, the key and the form.

I map the tab index to an entry in the vehicle tab list by subtracting 3. I check the bound against that list rather than hard-coding 10, so an index past the list is skipped. I find the grid with findChild by the name stored in the entry, and skip it if the form has no such view. The shown key is trimmed and parsed as an integer. If that fails, for example when no vehicle is shown, I bind -999 so the query returns no rows. A test should open each record tab for a vehicle with known records and check the row counts, then check that an empty key gives empty grids.